When a page of text fills the text window exactly, the player must be able to read it while the engine waits for the click. Only after the click should the window be cleared for the next page. No test pins this down today, so a regression that clears the page too early, or never clears it, could slip through unnoticed. I want a test that proves the letters of a full page are on screen at the click wait and that the text area is cleared once the wait ends.

The frames the headless platform writes at click waits are the only record of what the screen showed during the wait. After the run I only have the final frame buffer. The PNG decoding I need already exists as a local readPng helper in the headless platform tests. Rather than copy it, I move it into a shared test support header. Those tests then pull it in through a using declaration, and they no longer need their own png.h and cstring includes.

The scenario is WinSet(0, 0, 2, 1), whose text area is the 16 x 16 square at the screen origin, followed by two characters and an end. That is exactly one full page, so the run should return 1 and hit one click wait. Presumably the harness answers that wait itself. I read frame 0001.png, check that it is full screen size, and cut out the origin area. I also check that the same area in the final framePixels is all zero, which shows it was cleared after the click. Each run gets its own TempDir for frames.

Comparing the waiting frame against fixed pixel values would tie the test to font rendering and window colours. So I run the scenario twice, once with two spaces and once with "ab", and only require that the two waiting frames differ. That proves letters are on screen, not just an empty window. The right-button case also needs coverage: a window hidden during a page's wait must come back before the clear. Its final frame should match the run that was never hidden, and its text layer should be shown.